Clearing data with "delete game files" enabled behaves badly in two edge cases. First, if the configured game folder is a symbolic link, possibly written with a trailing slash, "/.", doubled slashes or similar, the clear should remove only the link itself and never follow it into the directory it points to, where user worlds may live. Second, if the configured game folder is or contains the launcher's own data store, the clear should refuse with a clear message. It should delete nothing, and accounts must stay intact. Losing real saves or the launcher database this way would be a serious surprise for users.

clear_data_when_idle takes the configured minecraftRootDir and, when asked to delete game files, removes that folder. The existing test, DeletesOnlyTheLaunchersOwnGameFolder, shows the code already limits which roots count as the launcher's own. Two gaps remain. A link named like the game root passes that check. Recursive removal then probably walks into the link's target, especially when the stored spelling ends in "/" or "/." so the path resolves through the link. Separately, nothing stops the root from being the store directory itself, so the clear could wipe the database it is working from.

For links, I want to strip trailing separators and "." components lexically before deciding anything. I should not canonicalize with weakly_canonical, because that resolves the link and the removal would land on the target. Once normalized, I check with symlink_status. If the path is a symlink I remove just the entry. That covers both the default game_root() location and a link elsewhere whose name matches the folder name. For the store, I compare the normalized root against the store directory and its ancestors. If the root equals the store path or contains it, I return the error "The game folder holds the launcher's own data; choose another game folder before deleting game files." This check must run before any account or store data is cleared, so that a refusal leaves the accounts in place.

The tests should loop over both link locations and over the spellings "", "/", "/.", "//", "/./" and "/.//.". For each one they recreate the link and rewrite level.dat, then assert that the link is gone and the world file still reads "world". For the store, they should try the store directory plain, with "/." and with "//". Each time they check the exact message and that the store path and directory still exist, and after the loop they check that the account list still has one entry.